The platform's variant helpers can convert a VARIANT only to a 4-byte float. Callers that need a double-precision number cannot get one, so a value beyond float range cannot even be detected. A matching conversion to double is wanted, usable from any thread.

Today VariantToSingle sets up a scratch VARIANT and calls VariantChangeType to VT_R4. It copies fltVal into out only on success, and it returns the HRESULT either way. The OPC handling code is moving to doubles so that it can reject numbers the shared table's floats cannot hold. To do that it needs the same conversion to VT_R8 through dblVal, with the same rule that out is left unchanged on failure.

I could copy the function and change the type and field. Instead I put the body in a small template inside an anonymous namespace, taking the target VARTYPE and a pointer to the VARIANT member. Both public functions then become one-liners that cannot drift apart. The header gets the new declaration next to VariantToSingle. A test should pin down three things: an integer or string converts to the expected double, a value above FLT_MAX comes through intact, and a failed conversion returns the error and leaves out untouched. The scratch VARIANT is probably never cleared, which is harmless for numeric results.